Vertex writing in games that build large buffers every frame is slow. Each element written is matched against the format's usage, type and order. A game that knows it writes correctly should be able to switch, through mvl_release_mode, to writers that skip those checks and restore them with a 0 argument. A vertex written in the format's order must produce the same bytes and vertex count either way.

Today VertexBuffer_Begin calls VertexFormat_Find only to check that it succeeds and then discards the format. Every write goes through VertexBuffer_Element, which finds the element by usage and type and counts a vertex as complete once the whole format is written. An unchecked writer cannot afford that lookup. It still needs two things: how many bytes a vertex takes, so growth stays ahead of writes, and how many elements make a vertex, so vertex_get_number still comes out right. So in Begin I keep the found format and record its stride and element count on the buffer, and I reset a running element counter there.

The new write step does no matching. It grows the buffer, copies the bytes at writeOffset and advances, and bumps vertexCount each time the counter reaches the format's element count. For growth I use the larger of the stride and the element size, so an element written out of order, or one bigger than expected, still gets room. The fast builtins and the handler swap live elsewhere. A test should confirm that the handlers swap in both directions and that three ordered vertices give identical bytes and a count of 3 in both modes.